When printing a result set, the text in (max) and text columns is currently printed at full length, even though the column is only as wide as the variable-width limit. Long values overflow, and the columns that follow lose their alignment. sqlcmd cuts these values at the -y width. We should do the same, cutting at terminal display width so that wide characters such as Chinese are not split.

Today Printer::row formats each cell with engine::formatValue and passes it straight to pad, which uses the width in widths_. pad probably does not shorten text that is longer than the width. So a varchar(max) value longer than maxVariableWidth overflows its column and pushes the later columns out of line. I want to cut the text first, but only for variable-long types: text, ntext, and varchar, nvarchar or varbinary with a negative length. Fixed-length columns are already sized to fit their values, so they are left alone.

The cut has to count display columns, not bytes. A byte cut could split a UTF-8 sequence, and a wide character counts as 2 columns. I will walk the string code point by code point and stop before the character that would go past the width. This means a wide character that does not fit is dropped whole rather than half-drawn, and the shorter result is padded back out.

The test uses a width of 5. "abcdefgh" should become "abcde". "张三李四" should become "张三" plus one space of padding. A varchar(3) column next to them must stay uncut, and it still shows "xyz".